Error messages from scripts get cut short when the text holds a NUL character. The NUL can come from the script's own text or from a string it builds. The report then stops early and never shows the line and column. The full report should always come through so the user can find the fault.

Today MAXScriptException::sprin1 builds the whole report in a std::wstring, the message plus the "-- called from" lines, and hands it to s->puts. That stream takes the text as a C string, so anything after an embedded NUL is lost, including the position information. The NUL can also get in earlier. RuntimeError(msg, offending) prints the offending value with a plain StringStream and sprin1, so a string holding a NUL carries it straight into the message. I fix both ends. At the last step in sprin1, I rewrite every NUL in the text as the two characters "\0". The search resumes two characters past each replacement, so it moves past the new text.

At the other end, the offending value goes through the shared printed_for_message helper instead of an inline StringStream. The dotnet and numeric conversion errors move to the same helper. The constructor's own msg can still hold a raw NUL, which is why the final escape in sprin1 is still needed. A test should throw an error whose message or offending string contains a NUL. It should then check that the printed report shows "\0" and still ends with the line, column and call-stack text.